The web page checks parts lists with only the ambient temperature field. Its margin below Tjmax, its limits box and its separator choice should give exactly the bytes velmora-check writes with --marge, --limites and --separator, shared heatsinks included. A margin that is not a number of degrees, 0 or more, should be refused with a message in the panel's words, naming the « Marge sous Tjmax » field, and nothing should be written. The help text should also state what a shared heatsink requires: the parts on it share one Tamb and have no negative power.

Today the command-line parsing does the work for the panel options, but it keeps it private. `separatorNamed` recognises « ; », « , », "tab", "tabulation" and a literal tab. `margin` reads the text with `readCellNumber` and rejects anything that is not a plain number, that overflows, or that fails `!(value >= 0)`, which catches negatives and NaN. Both sit in the anonymous namespace and throw `UsageError` with command-line wording, the margin's about `--marge`. The web job cannot call them. Even if it could, it would get an exception carrying command-line wording where it needs its own message.

I will split each function in two. The first part, `separatorOfName` and `marginOfText`, is public and returns an optional with the plain answer. The second part is the private wrapper the command line keeps, which turns an empty optional into the same `UsageError` as before. That way the command line and the panel recognise the same texts, and each side phrases its own error. I am not writing a second parser in the web code, because the two would drift apart.

The margin also becomes a `SafetyMargin`, not a bare double. The range check moves into `SafetyMargin::ofDegrees`, which returns an optional. I expect it to refuse negatives and NaN as the old test did, but I need to confirm that. `marginOfText` therefore only keeps the content and overflow checks itself.

Other code has to follow. `CheckOptions::margin` takes the new type, so tests that assign doubles must wrap them. `checkPartsList` takes the panel's choices in place of the ambient text alone. In the panel, a blank margin field means a default `SafetyMargin`, and an empty separator means the separator is found from the file. The help paragraph gains the two conditions on shared heatsinks: one Tamb and no negative power.

The tests should check that the panel's output matches `checkParts` run with the equivalent options, including a shared-heatsink fixture. They should also cover a bad margin producing the panel message with nothing written, and the existing margin tests still passing through `ofDegrees`.